The 4-bit nibble packing (left pixel in the high nibble, an odd last pixel leaving the low nibble zero) is written out twice, once in this exporter's row filling and once in the BMP writer. The two copies can drift apart. One shared implementation is wanted, so both formats pack identically.

In fillRows, the 4-bit branch packs each row inline. It steps x by 2, takes in[x] & 0x0F into the high nibble, and ORs in in[x + 1] & 0x0F only when x + 1 < w. So an odd-width row ends with a zero low nibble. The BMP writer's packing loop has the same shape. I am already moving that writer to a shared packNibbles helper in export/image_ops.h. Here I include that header and replace the loop with packNibbles(in, w, row). A helper beats keeping two copies in step by hand: a fix to one copy would otherwise miss the other. The 8-bit memcpy branch and the alpha branch stay as they are.

The helper has to keep the masking and write exactly (w + 1) / 2 bytes. This code probably relies on it not touching bytes past that. A test should check an even width and an odd width, including width 1, against hand-packed bytes. It should also feed input values above 15, to confirm the masking, and check that output matches between the two exporters.